The form-text decoder picks its widest path at run time, so on any given machine only that one path is ever exercised. Tests and the fuzzer need a way to run every path the processor supports and hold each one to the byte-at-a-time result. That way a bug in a path the build machine never takes cannot hide.

DecodeFormText has three paths. One goes a byte at a time. One goes sixteen bytes at a time up to each escape, using SSE2, which every x86-64 has. One handles sixteen bytes with every escape among them, using SSSE3, and is chosen at run time. Callers only ever get the widest path, so a test on an SSSE3 machine never touches the SSE2 or byte path. I want to expose the choice in the url_codec header: an enum DecodeWidth with kBytes, kSse2 and kSsse3, a DecodeWidthAvailable query, and DecodeFormTextWith, which takes the width explicitly. DecodeFormText itself keeps its signature. Callers must skip any width the processor can't run rather than crash.

The unit test should run every available width against ReferenceDecode. It should cover lengths from tiny to many blocks and mix alphabets, so blocks switch kind. It should include dense %0D runs that drop bytes, making the output fall far behind the input, and both settings of split_at_ampersand. Each case should decode into a separate buffer and also in place. The in-place run should put the text's NUL right before a guard page, and it should check that bytes after the decoded end stay unchanged. The fuzzer should do the same on heap blocks of exact size.